Preparing report cards still writes a scratch copy of the template to disk and then deletes it. When the disk will not take that copy, or the folder is not writable, the run fails before it has written a single card. Preparation should only read the template and write nothing.

Today `ReportCardBook::Prepare` takes a `scratchPath`. It stamps the cells into the template, saves the book there, reads the bytes back into `package_`, and then calls `DeleteFileForced` on the file. The file is written only to get the stamped package into memory. That makes preparation depend on the disk taking a temporary file, and a crash between the save and the delete could leave the file behind. The book can save straight into the buffer with `saveTo(package_)`, so I'm dropping the parameter. The `core/fileutil.h` include goes too, since this was probably its only use. Nothing else in the prepare flow changes.

Every caller has to change with it. `WriteReportCards` no longer passes `성적표_blank.tmp`, and its comment about a scratch copy the disk will not take goes away. The test fixture that passed `blank.tmp` now calls the two-argument form. A test should check that a failed template still returns an error text. It should also check that after a run the report-card folder holds no stray `.tmp` file.